The end-to-end test sources mix two naming styles. The harness they call (XAppRun, pollUntil, waitStderrLines, appFile, iniWithColour) uses camelCase. The tests' own helpers, locals and struct fields use snake_case: make_special, expect_untouched, ini_is_special, start_lines and so on. A few fixtures also use a trailing underscore for members. Reading a test means switching conventions mid-line. I want the helper functions, locals and fields in these test files renamed to the project's camelCase style, with fixture members getting an m_ prefix. No test should change what it checks or how it checks it.

In the special-file test, SpecialFile describes one case: a display name, a file inside the application folder, a Kind of either FIFO or symlink, and the expected exit status. It also holds three counts of stderr lines, named start_lines, export_lines and end_lines. Two free helpers go with it. make_special creates either a FIFO with mkfifo or a symlink to /dev/zero. expect_untouched uses lstat to check that the object is still what the test made. The parameterised test keeps a local ini_is_special flag. That flag decides whether to pass an ini coloured FF8000 and which hex value the window should show. All of these names are snake_case, while every call into the harness around them is camelCase.

The cause is only inconsistency. Nothing is broken. It still costs readers, and it invites new tests to copy whichever style sits nearest. The other e2e files have the same problem: expect_exit, expect_clean_exit, set_colour_and_close, expect_refused_and_not_stored, program_menu, first_entry, without_display and run_huepick. The TrayMenu fixture also uses desk_ and icon_ members and open_menu and menu_closed methods. I will fix them all together so the suite ends up with one convention.

I considered going the other way and making the harness snake_case. That would touch the shared library and every caller, and it would clash with Qt's own camelCase API, which these tests use heavily. Renaming the test-local names is much smaller and matches what is already there. For fixture members, m_desk and m_icon follow the m_ prefix convention. It reads more clearly than a trailing underscore next to Qt calls.

In this file the renames are makeSpecial, expectUntouched, iniIsSpecial, and startLines, exportLines and endLines. The struct fields are the one place that needs care. The cases are built in INSTANTIATE_TEST_SUITE_P. If those initialisers are positional, the rename passes through untouched. If any of them use designated initialisers like .start_lines, they must be renamed as well or the build fails. I need to check the instantiation block. The PrintTo friend reads only c.name, so test names in the output stay the same.

Behaviour must stay identical. The expected counts are still summed in the same order: start, then start plus export, then all three. The exportLines == 0 branch still polls for huepick.html for up to 3000 ms. The every-line-contains-the-file check and the SIGTERM check are unchanged. Locals such as at_start and tool_tip get camelCase too. Each rename is a pure identifier swap within its file, and these helpers sit in anonymous namespaces or are file-local. A missed use therefore shows up as a compile error rather than as a silent change in behaviour.

The test for this work is the suite itself. It has to compile, and it has to produce the same test names and the same pass and fail results as before. In particular, the parameterised SpecialFileInPlace cases should still report the same names through PrintTo. They should still expect the same stderr line counts and exit status for each case. A quick grep for remaining snake_case helper names, and for trailing-underscore members, across the e2e sources will confirm that nothing was left behind.